Reading a regular input file copies every byte twice: once into a scratch buffer, then into the pending text. Judging whether a file is already the box's text reads it a second time in 1 MiB pieces, again through a buffer. Large inputs should be read without these copies. That matters because big files are the common case. Another program may shorten the file while we read it. That must not yield garbage or zeros. The blocks already given should stay correct, and the run should fail with "cannot read WHAT: it was cut short while it was read".

Today `InputBlocks` wraps a `platform::InputFile`. `ReadMore` pulls up to `kScratchBytes` (256 KiB) at a time through `scratch_` into `pending_`. It keeps `searched_` so the search for a cut does not rescan, and `at_end_` to know the file is done. `error()` simply forwards the file's error number. `ReadsAsBoxText` reads 1 MiB pieces into a buffer with 4 spare bytes. When a UTF-8 sequence straddles a piece, it memmoves the unjudged tail to the front.

I want both readers to work on a `platform::MappedFile` and look at the bytes in place. For `ReadsAsBoxText`, I map windows of `kJudgedBytes` (8 MiB) starting at `unjudged`. That makes `unjudged` a file offset rather than a buffer count. A sequence cut by a window is then judged again simply by starting the next window earlier, with no memmove. The window that reaches the file's size gets `LooksLikeUtf8` on the whole window. A failed or empty mapping means the file is not taken.

`InputBlocks` will track `offset_` in the file and split `Next` into a file path and a whole-text path. The cut search moves into a `BlockEnd` helper that still takes how far was already searched. The scratch buffer, `searched_` and `at_end_` go away.

The hard edge is a file truncated between blocks. Reading a mapping past the new end is not an ordinary short read. I still need to look at how `MappedFile` reports it, probably through a failed or short map. Either way I record it in my own `error_` as `kCutShort`. That value is -1 so it cannot collide with an errno. `ReadFailure` turns it into words, and the two callers that used `std::strerror` must switch to it: `FailToRead` and the partition-failure message in `MergeInParts`.

The test streams about 1 MiB of CRLF lines in 64 KiB blocks. It takes one block, then resizes the file to 100000 bytes and reads on. Where the resize is refused, as Windows does for a file being read, the result must be the whole text with error 0. Otherwise the error must be `kCutShort`, the text read must be a prefix of the original, and the message must match. The existing judging test should size its piece by `kJudgedBytes` rather than a hard-coded 1 MiB.